Opening a GPU device means requesting an adapter and then a device on it. Today that two-step sequence is written out separately in the probe, in the count pipeline builder and in the WGSL validator. Each copy handles a missing adapter in its own way, and the validator quietly drops the reason when opening fails. I want one shared way to open a device, with a real error when there is no adapter, so callers can report why no GPU is available.

In the real backend, `probe_gpu` requests an adapter, then a device with no label, and returns whether that worked. The stub backend has its own `probe_gpu` that returns false. `build_count_pipelines` repeats the same adapter-then-device steps when no device is passed in, and `WgslValidator::check` does too, but it throws away any error. I'll add `open_gpu_device(label)` after the `#endif` so it sits on top of `request_gpu_adapter` and `request_gpu_device` in both backends. It returns `GpuError::no_adapter()` when there is no adapter, and otherwise passes the device result straight through. `probe_gpu` then becomes a single definition there as well: whether `open_gpu_device(std::nullopt)` has a value. Because the stub's `request_gpu_adapter` returns nullopt, its probe still comes out false, just as before.

Writing it once, rather than keeping a copy for each backend, removes the duplicate stub. Callers have to change too. `build_count_pipelines` should take a `GpuDevice` outright. `GpuCountPlan::device` becomes a `GpuResult`, and `WgslValidator` keeps the failure and returns it from `take_device`, which also fixes the lost reason. The header needs a comment saying that each call enumerates adapters anew. A test should check that with no GPU library, `open_gpu_device` yields the NoAdapter error and `probe_gpu` is false. It should also check that a run without a device reports the stored error instead of trying to open a second device.